The helper program that a test kills in the middle of an import reads the bytes to import from its standard input. It should instead import a named source file, with the stored name still as first argument, so the kill test keeps exercising a real import.

Right now the helper requires exactly one argument (it returns 2 when argc is not 2). It opens a vault session with the passcode, connects a local DriveManager for "Trips", and calls importFile with "/dev/stdin" as the source and argv[1] as the stored name. It exits 0 on success and 1 on failure. /dev/stdin is normally a symbolic link. Files are now being opened through their listed folder, and a link standing in for a listed file is expected to fail with ELOOP. So an import that names /dev/stdin probably stops working once importFile opens its source the same way; that still needs a look.

Making importFile tolerate links would undo that behaviour, so I'll have the helper take the source path as a second argument. The argc check becomes 3, and the stored name stays at argv[1], which keeps existing callers' first argument the same. The test that launches the helper must now write the bytes to a regular file and pass its path instead of piping them in. It should still check that a normal run exits 0 and that a killed run leaves nothing behind.